The test helper that describes a BMP to build is named BmpSpec, and that name suggests a specification rather than the raw header fields and pixels it actually holds. Give the type a name that says what it carries, and document what BuildBmp returns, so readers of the tests understand the helper.

BuildBmp takes a BmpSpec and writes its width, height, bpp, infoSize and the rest straight into the header bytes. The struct is a bag of header values plus a pixel callback, not a description of intent, so BmpFields fits better. Its default width, height and bpp stay as they are. The header also gains a one-line comment on BuildBmp saying it returns the bytes of a BMP file with the given header fields and pixels, and the parameter is renamed to fields. This is a plain rename with no change in behaviour. I won't add an alias for the old name: the tests are internal to the torva::test namespace, so updating every use is cleaner than leaving two names.

Every user has to switch. In this file that means the BuildBmp signature and the local in Build24. In the tests, the logo bitmap cases and the BMP reader cases build these structs directly, including the Indexed helper. I still need to grep for any other BmpSpec mention so the build doesn't break. No new test is needed; the existing suites compiling and passing unchanged is the check.